The test suites that talk to the fake server each repeat the same setup by hand. They set the KINOTRAX_CSFD_URL-style environment variables, shrink the time scale, pin the clock, and create a temporary data directory that they then register as the data folder. Several of them forget to restore the global time scale or clock afterwards, so state leaks between cases and suites. I want this setup expressed once, so that every suite prepares and undoes it the same way.

Right now the add-film test sets the three service URL variables in initTestCase, points each one at server.Koren(), and calls Nastavit_meritko_casu(0.01). Nothing ever resets that time scale. In init() it creates a fresh QTemporaryDir and passes its path plus a trailing slash to Nastavit_datovou_slozku. The download-task and film-step tests do the same thing, with a clock override added, and they keep a cleanupTestCase just to undo it. The step test also sets the login URL variable. Each suite carries its own copy of this plumbing and its own chance to leak global state.

I'd rather move each concern into a small helper whose lifetime controls it. A Zkraceny_cas member sets the scale for as long as the test object lives. A Docasna_datova_slozka owns the temporary directory and registers it as the data folder. A server method, Obsluhovat_sluzby, routes the services to the fake server, and the step test passes true to it, probably to cover the login address too. A cleanupTestCase works as well, but it is easy to forget, and this file is proof of that. Tying the setup to member lifetimes makes the undo automatic. Member order matters here: the time scale and data folder must exist before the list and add objects that read them.

This file drops its datova_slozka include and picks up support/cas.h and support/slozky.h. The films directory stays a plain QTemporaryDir because it is not the data folder. The tests should still pass with results that match the old env-var wiring. It is also worth checking that running the suites one after another no longer inherits a scaled clock.